Texture drift animations keep running after the screensaver or its settings window closes, and they never start at the right point when the show begins. The drifts should begin when the show starts and stop cleanly whenever the program shuts down, so nothing lingers on exit.

Today TLaunch_Form::FormClose sets App_Closing and Main_Loop_Stop, saves config, possibly writes the wallpaper, then resets the resource library. Nothing tells the timers unit to halt its texture drifts. The render loop likewise turns on the angle-speed timer without first starting the show, and it shuts down GL without stopping drifts. Drifts are probably still running while resources are released. I'll have the render loop call Start_Show before the velocity timers and Stop_Texture_Drifts(true) before Shutdown_GL. In FormClose I'll call Stop_Texture_Drifts(true) after Save_Config and before the wallpaper write and the resource reset, which means including the director's FullTimersUnit header.

In FormClose I skip the call when Run_Mode_Preview is set. I'm not yet sure the preview path is covered elsewhere; that still needs a look. I also guard on Host.Timers_Form being non-null, since the form may never have been created. With both the loop and FormClose stopping drifts, Stop_Texture_Drifts probably has to tolerate being called twice. A test should close in fullscreen and settings modes and confirm drifts are stopped before the resource library is reset. It should also check that a second stop call is harmless.